Compiling a full expression that is just a single operand, such as a plain number or name with no brackets and no operators, still goes through the general expression compiler. That is needless work on a common path. A bare operand should be compiled directly as an operand, giving the same result.

Today CompileFullExpression checks only for brackets. If the input has neither '(' nor ')', it copies the input into a std::string and hands it to CompileExpression. That happens even when the text holds no operator at all, so a lone operand pays for the string copy and the general expression path. I'll make a single scan over the characters that records two things: whether any bracket appears, and whether any character passes IsOperatorChar. If neither is found, the input goes straight to CompileOperand as a string_view, with no copy. Input without brackets but with operators still goes to CompileExpression, and input with brackets keeps the existing group-extraction loop.

I fold both checks into one pass instead of adding a second find-style search beside the existing ones. One thing still needs checking: that CompileOperand accepts a string_view and sets number and type the same way CompileExpression does for a single operand. Another is how IsOperatorChar treats a leading minus sign, since that decides which path a negative literal takes. Tests should pin down that a plain number, a plain name, a negative literal, an expression with operators and a bracketed expression each produce the same number and type as before.